The main object has no FTP engine yet. The auto-FTP upload and the FTP page therefore have nothing to connect to, list or quit through. The shutdown and connection hooks also cannot check or drop an FTP session or purge old listings. The main object should own a working FTP engine with a persistent listing cache, and wire it into those hooks.

Today the TStayline constructor builds the form, tray, log page and the connection operations, then opens the form. Nothing creates an FTP component. So the Later hooks for FTP state, quitting, dropping the connection and purging the cache have no implementation. The header needs an accessor MFtp1() so the FTP page and the upload code can reach the engine. It also needs members for the cache, its store adapter and the engine, declared in that order so they are destroyed engine first. I'll put the setup in its own InstallFtpEngine, next to InstallConnectionOperations, and call it before the form opens so handlers never see a null engine.

The listing cache goes in the program directory. Its clock is WallNow() rather than the system clock, so simulated runs expire entries in simulated days. Prepare() runs before the store wraps it. PurgeFtpCache calls PurgeCache(true, true, 7). Tests should pin down that the hooks are set once construction finishes. They should also check that cache expiry follows the loop's clock, and that FtpConnected reflects the engine's state.